Games that poll $2002 to wait for a sprite 0 hit, or that read it while several sprites share lines, make the lazily clocked picture unit catch up on nearly every read. Whenever sprite 0 is on the current line, a read before dot 256 gets no hold at all, and no grant ever reaches past the next line. The emulator is slow on exactly the raster-effect code that polls most. Status reads should be answered from the record for as long as it truly cannot change, a few lines ahead when a read waits that long. Every read must return exactly what running every dot would.

Today `ppu_status_hold_dots` gives up at once when `can_s0hit` and `cur_has_s0` hold with `from <= 256`: it returns 0, as if a hit could land on the very next dot. Otherwise the grant ends at the end of the line. The one exception is the sprite 0 bound, which reaches one line further when `next_has_s0` is clear past dot 66. With `overflow` already set it returns early, bounded by the sprite 0 term alone. So a polling loop that reads every couple of dozen cycles through the lines sprite 0 covers catches up on every read.

The return 0 is too coarse. Slot 0's record tells when a hit can first come. Its counter `spr_x[0]` runs down one a dot, and the pattern bits in `spr_lo[0] | spr_hi[0]` then come out one a dot. The first opaque bit therefore lands at `from + 1 + spr_x[0]` plus its leading-zero position within the byte, taken as `__builtin_clz` minus 24. No hit can come before that dot, and none on this line if the dot lies past 255 or the row is empty. I keep returning 0 where that arithmetic does not hold: on the skipped dot, and on line 0 before dot 2, where slot 0 is compared without its counter.

The next line's sprite 0 is known before dot 66 too, provided rendering is held steady. That means the mask, the evaluation copies and the instant copies all agree and are nonzero, with no OAM corruption pending. The evaluation's first record is then the Y byte at `oam_addr`, which nothing moves before dot 65. I take that test out as `steady` and reuse it for the overflow path, which already checks the same mask equality inline.

With both flags safe for the whole line, I want to carry the grant across up to two more visible lines, stopping at 239. A following line keeps the flags if it does not show sprite 0 and, with the overflow flag still clear, its evaluation finds fewer than eight sprites. With rendering held, an evaluation that starts at sprite 0 reads whole records' Y bytes until it has found eight. So counting Y bytes in range is exact there, which is less than `sprite_bytes_in_range` counts for misaligned starts. I add a `sprite_ys_in_range` that counts per byte position in 16-byte rows, so the loop can run on vector registers.

The sprite fetch leaves the address at 0. The next line's start is therefore 0 when `from < 320`, and `oam_addr` otherwise. The line after that decides sprite 0 from the Y byte at that start. Scanning OAM costs work that a read waiting a few dots does not need, so the function takes `need` and stops once it has enough, and reports through `more` whether a larger need could find more.

The header gets default arguments. The stub that always returns 0 must clear `more`. The caller caches its grant per sync position, so it must recompute when a read needs more than the cached grant and the cached flag says more is there. The existing test should ask for three lines (`need = 3 * 341`) and step that far. I'll add RasterDemo on NTSC and NEStress on both regions, so that sprite 0 ahead, rows with and without opaque pixels, and lines with eight or more sprites are covered. A small test ROM also helps: eight sprites on some lines, nine on others, and a moving, flipped sprite 0 whose only opaque row is its last, polled in a tight $2002 loop that counts reads seeing the hit and the overflow flag.